Several test sources do not match the project's formatting conventions. The file under test's own header is not always the first include. The Qt printer support header sits in its own group between the Qt headers and gtest instead of with the other project headers. Stray blank lines split the system includes. Many statements run past the line length the formatter now enforces. Running the formatter over these tests produces churn, which makes real changes harder to review. The tests should be brought in line with that style, with no change to what they check.

This test file checks ReadIniSettings, EnsureFolder and the client-file helpers. Its first include is ClientFiles.h, with EnsureFolder.h second and MainIni.h only third. The file is mainly about the main INI settings, so its own header should lead. QtPrinters.h is set apart after QFileInfo with blank lines on both sides, as if it had to come late. The main-window test has the same pattern, with QtPrinters.h alone after the Qt includes, and in the two command-line tests a blank line separates the last Qt header from gtest.

The cause is that the formatter's settings and the files have drifted apart. The include layout now expected is the file's own header first, then one alphabetical block of project headers, then one block of angle-bracket headers with no blank lines inside it. The line limit is also shorter than the one these files were written to. Several statements now wrap, for example the ReadIniSettings call in MissingFileGivesEveryDefault, the multi-line content literal in ReadsEveryKeyAndDecodesThePassword, and the EnsureFolder warning comparison.

The one point I have to think about is moving QtPrinters.h up among the project headers, ahead of QFileInfo and gtest. Its separate placement looks deliberate. Printer overloads for Qt types probably only need to be declared before the test bodies that expand EXPECT_EQ, not before gtest itself, because gtest resolves PrintTo when the assertion is instantiated. If so, the earlier position is harmless. I still need to confirm that failure messages for QString comparisons keep showing readable text rather than raw bytes. That is the only way this reshuffle could quietly change behaviour.

I could hand-tune each file to keep the old layout and mark regions with format-off comments. That would keep the blank-line groups, but the formatter would fight every future edit, so I would rather let it own the layout. I will apply the same treatment in one go to the other affected tests. In the main-window test, QtPrinters.h joins the project block, and the stray blank line between gtest and memory goes. The QSettings::setPath call, the TALPARAM insert literal and a few long EXPECT_EQ lines wrap. In the two command-line tests, the VELMAR.INI writes, the argument list and the login-refusal assertions wrap, and the blank line before gtest goes.

The edge cases are in the string literals. Wrapping must only happen between adjacent literals or at operators. It must never split a literal, or the INI content with its \r\n separators would change. The concatenations with users.toUtf8() and m_dir.path(...).toUtf8() must keep their order. The "Süd" entry in the central file must stay byte-identical. A trailing comment, such as the note that the demo is multi-warehouse, may move onto the wrapped line but must stay attached to the same assertion. A brace initializer list that is broken one element per line must keep its elements in the same order.

No behaviour changes, so no new test is needed. Success means the whole suite builds and every test still passes as before. Running the formatter again over these files should leave them untouched. For the printer move, I will briefly break one QString comparison to check that the failure output still prints the string contents.